Today the GUI action runner decides for itself how a thrown value becomes an error code and a message. That mapping is only reachable through the GUI, so the pipeline and factory tests cannot reuse it or check it. Each place that wants an error message ends up with its own try/catch. We want one shared translation from thrown value to (code, message) that any front end or test can use. The GUI should keep its current behaviour.

At the moment ActionBehavior::runStage holds a try/catch chain of its own. ActionStopSignal gives its own code and message. A QString, a const char* or a std::exception gives -1 and the text. Anything else gives 999 and "fatal error". The GUI test covers every one of these branches through throwKind, and it needs <stdexcept> and a NotAnException type to do it. Because the mapping is tied to the GUI runner, the pipeline tests and the factory test cannot reuse it. The factory test, for example, writes its own catch for const QString. I am moving the mapping into core as ActionOutcome::of, which returns a code and a message, so the GUI, the pipeline and the tests all share it. runStage then just copies outcome.code and outcome.message into m_code and m_message. I could have kept the GUI catch chain and called into it from core, but core should not depend on gui.

Once the mapping lives in core, the table test that checks each thrown type belongs next to it. The pipeline test takes actionOutcome_thrownValue_codeAndMessage along with NotAnException and <stdexcept>. I cut the GUI test down to what the runner itself does with a value. A normal return gives code 0 and no message. A thrown QString counts as a failure with -1. A plain ActionStopSignal gives code 0 with its message, such as "已暂停", and is not treated as a failure. throwKind still uses kinds 1 and 5 and falls through to return on anything else. The moved test has to pin down every case the old one did: const char*, std::exception and derived exceptions, a stop signal carrying code 3, and int and unknown types giving 999 "fatal error".